In the PNG export test for Gruntz colour keying, the key colour is written into the palette as three separate byte assignments, and nothing says that 255, 0, 132 is the key. The setup should be one clearly labelled step, in the same style as the PID transparency tests.

Today GruntzPicturesAreKeyedByColour sets palette entry 7 with three assignments to palette.bytes at 3 * 7, 3 * 7 + 1 and 3 * 7 + 2, giving 255, 0 and 132. The values are right, but a reader has to work out that they form one RGB triple, the GRUNTZ key. The PID transparency tests are being tidied in the same way: they copy a three-byte key string with std::copy_n. Doing the same here keeps the two suites consistent. A single copy_n of "\xFF\x00\x84" into &palette.bytes[3 * 7] with a comment is clear enough. A shared named constant would be overkill for one use in this file.

The string literal has an embedded NUL. That is fine, because copy_n copies exactly three chars and the terminator is never touched. The char values narrow to the palette's byte type the same way the old integer assignments did. The file needs <algorithm> for std::copy_n. The expectation itself stays the same: index 7 comes out clear, and indices 0 and 8 stay opaque.